The backpack's state is open to every part of the game. Its counts, the flag that says whether the player's pack is kept, and the list order are globals that gameplay code and tests write to directly. The standard-kit routine also reads and writes those globals from inside a Backpack member, so a Backpack value can't be filled by itself. The backpack state should have one owner that everything else goes through. Filling a Backpack should touch only that Backpack. All current behaviour must stay the same: the novice and expert starting packs, a kept pack surviving a rebuild, and the ammunition top-ups.

Today `Backpack::FillStandardKit` does nothing unless the global `keepBackpack` is false. It then fills its own `kitCount`, `count`, `weight`, `volume` and `totalItems`, and on the way it writes the global `backpackListOrder[i] = i`. At the end it sets `keepBackpack = true`. Beside it, the free function `LoadStartingKit` reaches into the global `backpack`. For difficulty below 2 it runs the standard fill. Otherwise it sets `TOOL_ACTION` and every row with a parent to 1. Elsewhere, `Patient::TakeAmmo` and `ArmThePack` assign straight into `backpack.count`, and the tests do the same with the globals.

The root of the problem is that a member function of `Backpack` depends on module-level globals. That means the one routine that builds a pack can't be called on a scratch `Backpack` without side effects on the shared pack's flag and ordering. It also means whoever owns the shared state can't control when those side effects happen. I want the pack's state held in one place and reached only through narrow accessors: read-only views for the pack and its surrounding state, and explicit calls to set a count, add a tool, change the pack, keep or unkeep it, restore it, and fill it with the standard kit.

So `FillStandardKit` becomes purely about the `Backpack` it is called on. It keeps the `kStandardKitRows` and bandage setup, the greedy fill under `maxWeight` and `maxVolume`, the folding of parented rows into their parent, the pass that carries each non-consumable once and corrects weight and volume, and the standard grenade, rifle and pistol counts. The keep-flag guard, the list-order reset and setting the flag move out to the owner's standard-fill entry point. `LoadStartingKit` moves there too, since its expert branch is really about the shared pack.

I could leave the globals in place and just put accessors in front of them. But as long as `FillStandardKit` writes `keepBackpack` and `backpackListOrder` itself, the owner isn't really the only writer. I could also pass the flag and the order array into `FillStandardKit` as parameters, but that still ties a plain value type to screen-level state it has no reason to know about.

The edge cases sit in what moves out:
- The wrapper has to check the keep flag before filling. Otherwise a kept pack gets overwritten on rebuild.
- It has to reset the list order and set the flag only when it actually fills.
- The expert branch must still set `TOOL_ACTION` and the parented rows to 1 without clearing anything else. A leftover bandage count should still read 0 only because an unkept pack starts empty.
- In `TakeAmmo`, I read the current counts once and write each capped value back through the setter. The result is the same as before.

Every direct use of `backpack`, `keepBackpack` and `backpackListOrder` has to be moved to the accessors, in game code and in the tests. The tests should pin down these behaviours:
- A standard fill gives 1 for each basic tool, 5 bandages from a recommended 3, and the standard ammunition counts.
- After the fill, `keepBackpack` is true and the list order is back to the table's order even after a tool was added first.
- Each drawer's count equals its own recommended pieces plus its contents, and the bag-valve mask keeps its own count.
- No non-consumable is carried more than once, and weight and volume equal the pieces actually put in.
- A novice pack starts with rifle rounds, an expert pack starts empty apart from the action and parented rows, and a kept pack survives unload and rebuild.